The receiver passes decoded seconds, minutes and status on to its observers, but it drops the decoder's carrier-rise events. Observers need each rise, and when the clock is steady its wall-clock time, so they can show or log the exact on-time edge of the signal.

Right now CReceiver implements the decoder callbacks OnSecond, OnMinute and OnStatus. OnMinute captures a system time for minute.onTimeSample through CaptureTime, then fans the minute out to every IReceiverObserver. Rise events from the decoder never get here, so observers can't see them. I'll declare an OnRise override in the header. In the implementation I'll resolve rise.onTimeSample to a time, but only when the receiver is live, is receiving, and m_clock.Steady reports the sample as steady. Otherwise the time stays an empty optional and the rise still goes out.

I'm not reusing CaptureTime because I haven't checked which conditions it applies, and a rise only gets a timestamp when all three conditions hold. IReceiverObserver needs an OnRise method, which likely means updating existing observers or giving it a default. Tests should check that a rise always reaches observers, that the time is absent when the receiver isn't live, isn't receiving, or the clock isn't steady, and that it matches m_clock.TimeOf otherwise. The JudgeInput copy_n edit only re-wraps a line and doesn't change behaviour.